Asking the command-line tool for help does not work. Running it with --help or -h gets the reply that the option is unknown, followed by the usage text as an error. Someone who asks for help should get the usage on standard output with exit status 0, should not be told they made a mistake, and no database should be created or opened. A second gap: when an import reports draws missing, the user is not told. They should see a warning about the missing draws, both on the command line and in the import report the windowed app shows.

Today ParseArguments treats any argument starting with "--", or any "-x" longer than one character, as unknown. It throws a UserError that names the option and appends kUsage, so both --help and -h end up as usage errors. That is wrong when the user is asking for the usage. I'll add a showHelp field to StartOptions and match "--help" and "-h" ahead of the unknown-option branch. The help text is the answer, so RunHeadlessCommand prints kUsage to out and returns 0, checked before showVersion so that help wins when both are given. IsHeadlessCommand has to count showHelp, or the app would open windows instead. CommandDraws must return false for it, so that something like "export --help" does not set up drawing. UsesDatabase also needs to skip showHelp the way it skips showVersion, because printing the usage should never create the default database. kUsage itself gets a line for "--help, -h", and the header comments in the options declarations should mention help.

The second part concerns RunImport. It prints report.replaced to out and report.conflicts to err, but says nothing when report.missing has entries. I'll write MissingDrawsWarning(report.missing) to err when the list is non-empty. ImportReportText in the windowed path gets the same text, so both front ends report the same thing. The exit status stays as it is, decided only by conflicts. Missing draws are a warning, not a failure, and kStatusConflicts keeps its narrow meaning.

Tests should pin down several things. --help and -h each print exactly kUsage on out, leave err empty and return 0. Help combined with a command word, or with --version, still prints the usage. UsesDatabase is false for help. An unknown option such as --hlep still fails as before. An import whose report lists missing draws writes the warning to err and still returns 0 when there are no conflicts.